Zip writing compresses every file with a fresh zlib setup, so each file pays for a new deflate state of about 256 KiB and an extra copy to trim the zlib header and trailer. Archives with many files get slower than they need to be. I want cheaper per-file compression, with entry bytes identical to today's, no matter how many files the same thread compressed before.

Today zipRawDeflate sizes a buffer with compressBound, calls compress(), and rejects a result shorter than the 2-byte header plus 4-byte trailer. The remaining code probably trims those six bytes with a copy. compress() sets up and tears down a whole deflate state on every call, and the Adler-32 it computes is thrown away. I plan to keep one raw deflate stream per thread (windowBits -MAX_WBITS), using compress()'s settings: default level, memory level 8 and default strategy. The output is then exactly the middle of compress()'s output, with no header, trailer or trimming copy. The stream is reset between files, and its output buffer is reused and grows to deflateBound when needed. It must be thread_local rather than a shared static, because archives may be built on several threads.

Edge cases matter here. Deflating the whole file in one call means its size must fit in avail_in's uInt, so the size check becomes that limit. A failed deflateInit2 is remembered and reported on each later call. The stream must be reset even when deflate does not reach Z_STREAM_END, so one bad file cannot taint the next. A test should compare against compress() minus six bytes for empty, tiny, repetitive, random and sparse inputs. It should run them twice in a row to catch any state carried from one file to the next.